Two spots in the save-dialog code don't match the project's formatter output, so any run of the formatter rewrites them and adds noise to unrelated reviews. One is the early-return check in the overwrite callback, which is wrapped when it fits on one line. The other is the one-line options function, which is too long for one line. Both should be brought in line with the formatter, with no change in behaviour.

Two places drift from what the formatter produces. In the overwrite callback, the guard that returns S_OK when the question does not ask itself, when GetDisplayName with SIGDN_FILESYSPATH fails, or when the path is null sits on one line and its return on the next. SaveDialogOptions is written as a single-line function body that returns the OR of FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOREADONLYRETURN. The formatter probably wants the guard and its return joined into one line, and the function body split across lines, because the one-line form goes past the column limit.

I'm editing only whitespace and line breaks: the same condition, the same order of checks (so the short-circuit before GetDisplayName stays put), and the same flag set. I don't add braces or pull the flags out into a constant, since that would be a real change and not formatting. The only check that matters is that the formatter leaves the file untouched afterwards and that it builds as before. No behavioural test is needed.